The history CSV parsing code repeats itself and says less than it could. The check that a row's identifier or name already appeared earlier in the file is written out twice, almost line for line. Each check also looks the lowercased key up and then reads it again. The end of the CSV splitter guards its last-record flush with a condition that obscures the simple intent: keep the final line even when no line break follows it. I want this tidied with no change in behaviour. Every message, line number and record must stay exactly as it is today.

In parseHistory, each data row is checked for a repeated identifier and then a repeated name, ignoring letter case. Each check lowercases the value, calls contains on a QHash, reads the earlier line back with operator[] for the message, and then inserts the key. The two blocks differ only in the hash, the value and the wording. I'll fold the shared part into one local lambda. It takes the hash, the value and the current line, and returns the line that already holds the lowercased value, or 0 after recording it. A single constFind replaces the contains-then-index pair. Zero works as "new" because CSV line numbers probably start at 1, which I should confirm. I'll rename the identifier hash from seen to ids so it reads alongside names. The order stays the same: the identifier is recorded before the name is checked, so an identifier repeat is still reported first. The two refusal texts stay word for word.

At the end of splitCsv, endRecord runs only if anything was read or the current field or record holds something. Making that call unconditional is only correct if endRecord already drops an empty record. Otherwise text ending in a newline, or empty text, would gain a blank record, and the header check or row numbering would shift. I still need to look at endRecord to make sure it does this. If it doesn't, the guard has to stay. The comment will say the call exists to keep a last line that has no line break.

Tests should pin down several things. A repeated identifier in different letter case must be refused with "the identifier X is already on line N", with N the first line. The same must hold for names. When both repeat, the identifier is reported. The same rows must come back whether or not the file ends in a newline. Empty input must not grow an empty record.